The side-by-side benchmark measures the library's per-command cost against a plain hand-written client only over TCP. Serial links use a different port path in the library, so their overhead is never measured and a regression there would go unnoticed. I want a serial figure in the same run and in the same table. It should time one position query through the library over a pseudo-terminal from the simulator, next to a raw client doing the same exchange on the same line at the same rate. It must be selectable as its own item and listed in the usage text.

Today the benchmark's round-trip item, RoundTrips, connects over TCP to the simulator and interleaves a library call with a baseline client, printing ROW lines with the ratio against a threshold. Nothing exercises the serial interface. The interface code is being reshaped so that TCP and serial share write, batching and logging in CInterface through port traits and primitives. That makes a serial overhead figure worth having now, because the serial path runs through those shared pieces.

KelSim can be started with "--pty" and exposes PtyPath(), and the library connects with QX_ConnectRS232ByDevName(path, 115200). For the baseline I need a plain client on that same pty. The tricky part is that both the library and my raw client open the same device. I open mine first, without a lock, so the library's exclusive open made afterwards still succeeds and the two share the line. I set raw mode, B115200, VMIN 1 and VTIME 0. The library's later open may rewrite the shared termios and drop the minimum byte count, so I should not rely on a blocking read. Instead I poll with a 5000 ms timeout, read what is there, and throw if nothing comes.

The answer ends on a newline that is not preceded by a space, since a space before the newline marks a continuation line. I check the last byte and the byte before it, and I guard the case of a one-byte buffer. The baseline has to mirror what QX_qPOS does with error checking on, which is a POS? query followed by ERR?. So it sends "POS? 1\n", parses the value into an atomic sink, sends "ERR?\n", and throws if the error code is not zero. Otherwise the comparison would flatter the library.

I warm both sides up with NsPerOp for 200 iterations. Then I run Interleave with Rounds(15) and PerRound(1000), the same shape as the TCP rows, and report the row as "1s" with microseconds and a 1.05 threshold. I pick 1.05 because serial latency is dominated by the line, so the library's share should be smaller than over TCP. The connection is closed at the end. While there, RoundTrips should close its connection before it returns.

Elsewhere in the file, "serial" joins the default item set, the --only usage message and the header comment, and it is dispatched after the round-trip items. I need new headers for this: fcntl, poll and termios.

When this runs, it should show that both clients get answers over the shared pty without timing out, and that the library's open succeeds after the raw open. It should also show that a nonzero ERR? aborts the run rather than skewing the figure. Running with --only serial should produce just that row.